The TCP connection tests each choose their own wait limits: 30 seconds in one place, 20 seconds in others, passed through RequestAndReadAll and RunUntil by hand. Other test suites pick different numbers again. Tests should wait until the thing they expect happens and fail only when a test is truly hung. That limit should be the same everywhere, not a number each test guesses at.

Right now RequestAndReadAll takes a timeout_ms defaulting to 30000 and passes it to RunUntil. SourceIsReadOnlyAsTheSocketTakesIt hard-codes 20000, and SourcesInAFileOrInMemoryGoOutInOrder passes 20000 into RequestAndReadAll. None of these numbers reflect how long anything should take. Each is a guess at "long enough that a slow machine won't trip it". With guesses scattered around, a loaded CI box fails on whichever guess is tightest. The shared RunUntil helper is gaining a default of the shared hung-test limit, kHungTestLimit from the eventually header, and ConnectTo's socket timeouts use it too. So the right move here is to stop passing any timeout and let RunUntil fall back to that default.

I'm dropping the parameter from RequestAndReadAll rather than keeping it with a new default. That way no caller can reintroduce a private number. The two explicit 20000 arguments go as well. The same cleanup is happening elsewhere: HttpClientTest::WithClient, the player's FirstLine, the fake MySQL peer, and the hand-rolled sleep loops that are becoming Eventually. The tests themselves keep their assertions unchanged: the reply size, the pattern content, the ordering, and zero errors. Only how long they are willing to wait changes. A genuinely hung test now fails at the one shared limit.